When I open an existing floss entry whose stored description is longer than the description limit, the edit box shows it cut short. Pressing OK without touching anything then saves the shortened text, so part of the description is lost. Opening and confirming an entry should never change it. Typing new text should still stop at the usual limit.

Right now the constructor of frmFlossEntryMaint calls setMaxLength(kMaxDescription) on txtFlossDescription_ as soon as it creates the field. Later, in the edit branch, it fills the field with fromAnsi(catalogue_.GetFlossDesc(flossId_)). QLineEdit truncates any text set past its maximum length, so a stored description that is too long loses its tail at load time. When the dialog saves, it probably reads the field back, so OK alone writes the truncated value. I could skip the limit when editing, or trim only when saving, but either way typing could go past kMaxDescription. I would rather set the maximum per branch. In edit mode it becomes the larger of kMaxDescription and the loaded string's length, set before setText. In new-entry mode it stays kMaxDescription.

One side effect: an over-long description can be edited but not grown, and once shortened it can get longer again during that session only up to its stored length. That is acceptable. I need <algorithm> for std::max. Note that desc.size() counts QString UTF-16 units, which is the same unit maxLength uses.

A test should open an entry with a description longer than kMaxDescription and press OK, then check the catalogue text is unchanged. It should also check that a new entry still caps input at kMaxDescription.